When a save is refused because another program changed the drawing after it was opened, the error reuses the open-time "changed while reading" failure. A save refusal should report its own failure, and its message should say the drawing was replaced or changed after opening. Callers can then tell the two cases apart and react differently.

Today changedOnDiskError takes a FileAction. For kOpen it builds the "changed while reading" message, and for a save it builds a different message. Both return Errc::kChangedOnDisk with number 0x80040219. The test for a save after another program's change therefore checks kChangedOnDisk, that number, and the substring "被另一程序改动". The storage layer already knows when a save finds the file replaced underneath it. I plan to give that case its own storage::Failure::kReplaced and Error::replaced (win32 code 1006, ERROR_FILE_INVALID). It maps in fileError to a new Errc::kReplaced with hresult 0x8004021A. changedOnDiskError is then used only for opening, so it no longer needs its FileAction parameter.

Callers that passed FileAction probably need a look. The code table grows from 26 rows to 27. The existing file-error cases test gains a "replaced" row that pins the code, the number and the full message text. In this save test I only need to assert kReplaced. The assertions that the drawing bytes are still the other program's version and that the folder snapshot is unchanged stay as they are.